Finishing a long document hangs the program for seconds. During that time, joining the PDF parts blocks everything: windows do not repaint, and the user cannot cancel. If the program is told to end during the join, the joiner keeps running until it is done. The program should stay responsive while a document is being finished. The user should be able to call the finish off, with nothing of that document reaching the printer. A program that ends in the middle should stop the join at once and not leave its output file behind.

Today joinPdfFiles is a single blocking call. It builds a local QProcess, points it at the joiner with the part, outline and target descriptors passed as arguments, and marks those descriptors inheritable in the child modifier. The same modifier sets PR_SET_PDEATHSIG so the child dies with us. The function then calls waitForStarted(-1) and waitForFinished(-1), and only after that looks at stderr, the exit status and the exit code. Nothing runs between start and finish, so no events are processed and no caller code gets a chance to run. The process object lives on the stack, so nothing outside the call can reach it to stop it.

The fix is to turn the join into an object that outlives start. I am making it a PdfJoin class that owns the QProcess through a unique_ptr. The constructor does everything the function did up to a successful start, including the same failure messages. A wait method takes a WhileWaiting callback. It waits in slices of WaitSliceMs (10 ms) and calls the callback between slices. If the callback returns false, wait stops the joiner and returns false. If the joiner finishes, wait runs the same stderr, exit-status and exit-code checks as before and returns true. A stop method kills the joiner and waits for it, and it does nothing when the process is not running. The destructor calls stop, so a join abandoned by an exception or an early return does not leave a stray process behind. I prefer this to a QEventLoop with a finished signal: polling in short slices keeps the code synchronous and lets the caller choose what to pump. Ten milliseconds is short enough that repaints and Stop feel immediate, and long enough that the polling costs almost nothing.

There is an edge case in the loop condition. waitForFinished returns false both on a timeout and when the process is already not running. So the loop also checks state() != NotRunning, to avoid spinning forever on a process that died without a finish signal we caught. The existing exit checks then report it. Stopping is also idempotent, so it can be reached twice: once from removeNames during program exit, and again from the destructor.

Other code has to follow. PdfDocument::join takes the callback, keeps a pointer to the live join and to the joined spool file so that removeNames can stop the join and unlink the target, and returns null when the join is called off. The printer interface's finish now takes WhileWaiting and returns bool. FakePrinter can simulate waits and record "FinishCalledOff". abandonDocAtExit's comment should say that it also ends an in-progress join.

Tests should pin down several things. A callback that returns false makes finish return false, and nothing is handed to the printer. A callback that always returns true behaves exactly like before. A failing joiner still raises its error text. Removing names mid-join kills the child and removes the target file.